Saving a layout under a new name quietly rewrites the chosen name: the document upper-cases it and appends ".LED". Choosing a name is not the layout document's job. The document should save to exactly the path it is given, so that naming policy lives apart from the model.

Today `LayoutDocument::saveAs` takes whatever path it gets, upper-cases the file name and adds ".LED". The core test passes "show" and expects `doc.path()` to end up as "SHOW.LED". The window test returns "copy" from `askSaveName` and relies on the same rewrite. That puts a file-naming convention inside the document model, where it does not belong. I want `saveAs` to treat its argument as the final path. The normalisation should either go away or be handled wherever the name is chosen; I still need to check which callers, if any, depend on it.

The tests then need to hand over names already in final form: "SHOW.LED" in the core test and "COPY.LED" from `askSaveName`. The core test keeps checking that `saveAs` refuses with `TooFewLamps`, leaves the folder empty, then returns `Saved` and records exactly "SHOW.LED" as the path. I also rename both tests so their names no longer promise upper-casing. The window test keeps its check on the dialog filter string, the port table and the remembered file.